The navigation bar's title and button texts are always white, whatever the bar is drawn on. When a screen gives the bar a light background colour or a light picture, such as a white mode photo on the mode info screen or the milk model's picture behind the kettle name on the home screen, the title becomes unreadable. The bar should notice when what it draws behind its texts is light and switch its texts, and those of the buttons it holds, to a dark colour. They should then reach WCAG AA's 4.5:1 contrast on every background a screen gives it.

Right now NavigationBar only stores a pixmap or a colour and paints it in paintEvent. Nothing tells the style sheets what the texts sit on, so they keep the default white. The fix is to work out the lightness of the background once, whenever it is set, and expose it as a dynamic "light" property that the style sheets can select on, with isLight() reading it back. This keeps colour rules in the style sheets where they already live. Hard-coding palettes in the bar would scatter them.

For the decision I use relative luminance computed the WCAG way. White on a colour reaches 4.5:1 up to a luminance of about 0.18. The bar's dark title reaches it from about 0.32. So a threshold of 0.25 picks whichever text colour is nearer to reading in the middle band. For a picture I take its mean colour by converting to premultiplied ARGB and smooth-scaling to 1×1. Premultiplying makes see-through parts count as nothing drawn, which matters because a translucent bar lies over the screen's own, probably dark, picture. Both paths require alpha of at least 0.5 before calling the background light. A null image or an invalid colour means not light.

Changing a dynamic property does not restyle by itself. So setLight returns early when nothing changes, and otherwise unpolishes and repolishes the bar and every child widget. That covers the title label and the back and right buttons, which carry their own rules. The style sheets still need "light" selectors that give the dark title colour, and that work is separate.

Tests should render real screens and measure contrast from the screenshot. The bar title over a white mode picture should reach kReadable. So should the kettle name over each model's picture, idle and working. A generic test of styled texts should place the bar on a plain colour too. To share the measuring code I move the label-text rectangle helper and kReadable into the TextContrast support code.